The unit tests for text import and export overlap with what the session scripts already exercise. The aim across the suite is for the C++ tests to keep only what a session script cannot see. Here, two tests repeat behaviour that should be pinned in one place. The first is the export layout with givens in the first and last cell. The second is re-importing an exported file that has no identification line. The suite should lose these duplicates and stay easier to maintain, with no behaviour left untested.

Two tests here repeat coverage. TextExport.GivensInFirstAndLastCell builds export text for kNineGrid with givens at cells 0 and 80 and a plain entry at cell 40. It checks three things:
- the text starts with an empty identification line ("\r\n");
- splitting the rest gives five fields, with "30000", "3" and "2" in fields 1 to 3;
- ParseCellText on field 4 gives "L" in the pattern only at the given cells, givens only where marked, and every value.

TextImport.FileWithoutIdentificationIsRefusedOnlyWhenNothingIsNew writes a database holding one record, with identification "Quorvel@@@@@@[]Batch". It then exports a full grid with cell 3 given and imports that file. It expects:
- the import is numbered 2 and has the matching pattern and values;
- a second import of the same file is refused with ImportProblem::InvalidData;
- after cell 4 is also marked given and the file is rewritten, the import is accepted again.

The rest of the suite is moving the same way. Elapsed-time checks are leaving the compose and grid-setup tests for elapsed.script. A database-file test is being dropped, two help tests are being folded into one, and an unused answerCancel helper is going. These two tests fit the same pattern: they check behaviour a session script can observe, so keeping both copies means updating two places when the format changes.

I could merge them into a neighbouring TextImport test, as the help tests are merged. But that keeps the duplication instead of removing it. Before deleting, I still need to confirm that a script, or another test, pins each of these behaviours:
- the empty identification line and the field order in exported text;
- givens in the corner cells surviving the round trip;
- numbering after the highest existing record;
- refusal with InvalidData when nothing is new;
- acceptance when only the givens differ.

If any of these is missing, it belongs in a script, not lost. The corner cells matter because off-by-one slips in cell parsing would show there first.

Afterwards I need to check whether BuildExportText, SplitFields, ParseCellText, WriteExportFile, ExportCell or testing::FullValues are still used in this file. Any that are not should have their includes or local helpers trimmed so the build stays free of warnings. The TextImport fixture and kNineGrid are still used by the remaining tests, such as BatchIsNumberedAfterHighestAndRefusedTheSecondTime and OneBadRecordRefusesWholeFileAndWritesNothing. The suite should build cleanly and those remaining tests should pass unchanged.